The PulseAudio walk test has to build the whole main window just to play a walk. To get there it installs scripted dialog stubs, clicks loop buttons by index and reads the media device directly. That ties a check of audible output to GUI plumbing. The test should drive the player on its own and still confirm that a walk plays exactly its windows, with silent rests between and silence afterwards.

Today the test sets up ScriptedDialogs under a ScopedDialogs guard and constructs frmMain. It checks window.mciWave().outputAvailable(), opens the file with OpenAudioFile and sets step, offset and pause on the window. It starts the walk with cmdLoop_Click(0), where the magic index stands for Walk. It then waits until the window is no longer walking and the MediaControl mode is not ModePlaying. All of that is window plumbing, not behaviour. The player now sits behind PlayerController, so I want the test to use it directly: outputAvailable(), openFile(), setStep/setOffset/setPause, and walk(). The controller reports errors through signals rather than dialogs, which means the dialog stubs can go. The benchmark moves the same way.

The end condition needs care. The old check, "mode not playing", could be true during a rest between steps, and only the walking flag kept the wait honest. I'll wait for !player.walking() and state() == State::Idle. Idle is stricter than "not playing", because the state enum also has Paused, Stepping and Resting, so a pending rest cannot pass for the end. The 15000 ms timeout, the 500 ms of trailing silence and the capture assertions stay unchanged. The test should still pin down the exact windows, the silent rests between them, and no sound after the walk ends.